Every composed line keeps its wax runs, and each wax run currently carries its own full copy of its glyph run: separate heap vectors for glyph IDs, advances and x positions, plus face, size and scale. Long documents hold many lines, so this duplication adds up in memory and in allocation work whenever lines are composed or recomposed. Wax runs should become lightweight views onto glyph data their line already keeps. Everything a run reports to drawing and layout (glyph IDs, widths, positions, matrices, bounds, total width, point size) must stay exactly as it is today.

Today `WaxRun` stores a whole `host::font::GlyphRun` in `fRun`. The constructor copies it, then clears `clusters` because nothing asks for them after composition. Every accessor reads through `fRun`. `X` uses `fRun.x` when it is non-empty and otherwise sums `fRun.advances` from `fOrigin`. `Drawn` fills the widths and relative positions the same way. `GetTotalWidth` walks `fRun.advances.size()`. Outside the class, the public `Glyphs()` accessor hands the whole run back, and the slide code in the filler uses it only to read `pointSize`.

I plan to keep the scalars by value: face, point size, horizontal and vertical scale, glyph count and char count. For glyph IDs, advances and x, I will keep raw pointers into the run the constructor receives, and use a null `fX` when positions follow from the advances. I prefer this to copying the vectors into a smaller struct, because the copy is exactly the cost I want to drop. It only works if the `GlyphRun` passed in lives as long as the `WaxRun` and its vectors never reallocate afterwards. The comment will say the glyphs live "in its line's block". Whether `WaxLine` really keeps that storage stable, and hands the constructor a reference into it rather than a temporary, still needs a look, and probably needs a change in the line code.

`Glyphs()` goes away, since no copy is left to return. In its place I add `PointSize()`, and the slide code switches to it. Any other callers of `Glyphs()` need checking. With zero glyphs, `data()` may be null, but `Drawn` already returns nullptr when n is 0, and the loops do nothing. `GetTotalWidth` will now loop to the glyph count instead of `advances.size()`, so it assumes one advance per glyph. A test should compare widths, x positions, glyph matrices, total width, bounds and the line's max point size between runs that carry explicit x and runs whose x follows from advances. It should also cover an empty run, and check that the runs stay valid after later lines are composed.